The test support helpers that read a file, make a temporary path and run a program spend several lines each on streams, scoped blocks and a result filled in piece by piece. The test files that use them are being trimmed. These helpers should read plainly too, and keep working exactly as they do now, because every process test depends on them.

Today readFile names an ifstream only to hand its rdbuf to a stringstream. temporaryPath builds the name through an ostringstream from the stem, getpid() and a counter. runProgram declares a RunResult, opens a scope so the ChildProcess is destroyed before the output file is read, stores exitCode inside it, and sets output afterwards. I can stream a temporary ifstream's rdbuf directly. I can join the name with std::to_string. In runProgram I can call waitForExit on a temporary ChildProcess. That temporary dies at the end of its full expression, so the child is cleaned up before readFile runs, just as the scoped block ensured.

Then I build RunResult by aggregate initialisation from the exit code and the file contents. That relies on exitCode being declared before output in RunResult, which I still need to check. A missing file should still give an empty string, as it does now. The counter keeps names unique within one process. Existing tests such as ProgramsAnswerHelpAndNameWhatIsMissing cover all three helpers, so they should pass unchanged and need no new test.